The single-instance lock falls back to a shared /tmp whenever XDG_RUNTIME_DIR is unset or not a directory. It accepts any folder it is handed, even one another user owns or can write into, or a link to somewhere else. When the lock cannot be taken, the game carries on silently, so nobody learns that a second copy would not be stopped. The lock should live only in a folder that belongs to the player and that no one else can write into. Whenever it cannot be taken, the player should be told why, and the game should still start.

Today `DefaultLockFolder` uses `XDG_RUNTIME_DIR` when it is non-empty and `stat` says it is a directory; otherwise it returns "/tmp". The constructor appends a '/' and `AlreadyRunning` builds the path by plain concatenation. It opens the file with `O_NOFOLLOW` and returns false on any failure, including a missing folder or an `open` error. The only failure that counts is `EWOULDBLOCK` from `flock`; every other one looks exactly like "no other copy running". The folder's ownership and permissions are never checked. Because `stat` follows links, a link to a directory also passes.

I want one check that decides whether a folder is the player's own, and I will call it both when choosing the default and just before opening the lock file. `PrivateFolderProblem` uses `lstat`, so a link is reported as "is not a folder" and is not followed. It returns the folder name plus `strerror(errno)` when the folder is missing, "belongs to another user" when `st_uid` is not `getuid()`, and "may be written by other users" when the group or other write bit is set. It returns an empty string when the folder is fine. The strings are meant to be shown to the player, so they name the folder.

For the default, I use `XDG_RUNTIME_DIR` only when it is absolute and passes the check. Otherwise I fall back to `TMPDIR` when it is absolute, else "/tmp", and use `morvane-<uid>` inside it, created with `mkdir(..., 0700)`. I do not chmod or take over a folder that already exists there, because it may have been placed by someone else. `AlreadyRunning` checks the folder again every time, so a folder planted before the player's first run is refused and reported rather than used. I also considered fixing up the folder's permissions, but if someone else put it there, using it at all is the mistake.

`InstanceLock` keeps the reason in `problem_`, exposed as `problem()`. It is cleared on success and filled when the folder check, the `open`, or the `flock` fails. `EWOULDBLOCK` still means "already running" with no problem set. Trailing slashes are now stripped, leaving a lone "/" intact, and the separator is put in when the path is built. That way the folder name inside messages reads cleanly. The header will need the new declarations. `EnsureSingleInstance` in the shell must show a message screen with the problem and let the game continue, since refusing to start over a lock we could not take would punish the player for someone else's folder.

Tests in this file should replace the "unusable folder counts as free" case with a table of cases. A missing folder, a 0777 folder, a link to a folder, and the good folder should each return false with the matching message, or with an empty message for the good one. Nothing should be created inside the open folder. The "another user" case needs root to chown, so I add it only when `getuid()` is 0. The default-folder test should point `TMPDIR` at a folder under the fixture directory so it never touches the real /tmp. A small `ScopedEnv` helper restores both environment variables.

That test checks three things. With a good runtime folder, no private folder is made. With a plain file as the runtime folder, and again with a 01777 shared one, the lock lands in `morvane-<uid>` with mode 0700 and no problem. With a pre-made 0777 private folder and an empty runtime variable, the lock is refused, the problem names that folder, and no lock file appears in it. A shell-level test should also confirm that the warning screen appears and the title screen follows.